Fonts on the main window, the report's card panel and the setup dialog are sized once, against a hand-picked list of "longest" texts. On a machine whose fonts run wider or taller, real card data can still be cut off. Short values also get shown needlessly small because the font was shrunk for a worst case that never appears. Each shown value should be sized for the text it actually holds. A long name, address or region should shrink just enough to show whole in its fixed place, and a short one should keep the designed size. The beep combo box should show its longest item whole. A single-line label or line edit should not be judged too short when the glyphs actually fit.

Today fitsFont checks a label by width, line by line. For height it multiplies fm.height() by the line count and compares against the area plus one pixel. A line edit must hold fm.ascent() + fm.descent() within its text area plus two. Callers run shrinkToFit once at build time with fixed worst-case strings. That leaves a label small forever, and the font never comes back up for a shorter value. A combo box has no branch of its own, so it falls through to whatever follows the button check.

I want a helper that runs each time text is set: fitShownText. On first use it stores the designed pixel size on the widget as a dynamic property. It must not store the whole font, because the family may later be swapped for one with rare characters. It resets the font to that size and then calls shrinkToFit with just this text. A control whose font has no pixel size stores a non-positive value, and the reset is then skipped. Recomputing fonts on each set is cheap next to a card read. It also removes the hand-kept lists in the main window code and in the report panel, and those lists go stale.

Height is now too strict for the region label, whose box drops from 34 to 30 so it no longer reaches past the card. One line of text mostly leaves empty room in the font's line box, so a single line only needs tightBoundingRect(text).height() to fit the area. Several lines take lineSpacing() for each line but the last plus one fm.height(), with the one-pixel slack. The line edit also switches to the tight ink height, keeping its two pixels of slack. One risk with the tight rectangle is that it depends on the glyphs: "ag" is taller than "ac". So the same field may shrink differently for different values, which is acceptable.

For QComboBox I ask the style for SC_ComboBoxEditField, using an option built with initFrom and the combo's editable flag. The text plus four pixels must fit in that field. The +4 is my margin guess for the text's inset inside the field. The setup dialog then shrinks the beep box to fit its longest item.

Tests should cover a few cases. A short text should restore the designed size after a long one. A long label should shrink but stay at or above minPixels. A single-line label just taller than its ink should pass. The combo's item should fit its edit field. The property should be set once and survive later font family changes.